When a model is read, some facts in the input are lost today. These are the command records before the first FINI record, the material number on each element record, and which node records rotate their node's axes. Later stages need them. They note the materials in use, refuse constraints on rotated nodes, and treat UX/UY/UZ displacement commands as handled. Without this information, rotated boundary nodes and materials silently go unaccounted for.

Today ModelRecords holds node numbers and coordinates, element numbers, types and node counts, plus the element-type table, displacements and pressures. Nothing records an element's material, which is the first value of its first record. Nothing records whether a node record rotates the node's axes, and the preamble command records are not kept. The surface stage therefore cannot note materials, and it cannot refuse a displacement on a rotated node.

I'll add element_materials, filled alongside element_types and kept parallel to element_numbers. I'll also add rotated_node_positions, holding indexes into node_numbers rather than node numbers, because the surface stage renumbers nodes through new_node_number and drops nodes that are not on the surface. Last comes a ModelNotes member fed with each record until the first one starting with "FINI". The cut is on "FINI", not "FINISH", so that an abbreviated FINI also ends the notes. Because the node reader batches records, the rotation flag must be recorded only for converted records, offset by the batch base. Tests should pin down three things. A rotated node that gets renumbered must be reported under its new and old numbers. Field-cell materials must be skipped. Commands after FINI must not be noted.